Converting a TNP theme writes its skin as a bitmap. To do that, it first builds a full fixed-size copy of the skin and then encodes that copy. This extra picture costs time and memory on every conversion. The written file should stay the same: the top-left part of the skin at the converted size, and black wherever the skin does not reach. It should just be produced without making the intermediate copy.

Today convertedSkin allocates a Surface of kConvertedSkinWidth by kConvertedSkinHeight. It bitBlts the skin into that surface when there is one, and writeBmpFile then encodes it. The copy exists only so the output has a fixed size with black beyond the skin. I'd rather let the encoder take the size directly. The encoder gains an overload of encodeBmp that takes a width and height, encodes the top-left region, and leaves zeros wherever the surface doesn't reach. It sizes the buffer once and fills rows from the scan lines instead of calling pixel() for each pixel. The converter then encodes straight from the skin, or from an empty Surface when the skin is missing. It writes the bytes through writeFileAtomically and checks .ok, which keeps the whole-file write behaviour.

Edge cases for the encoder: requested sizes larger or smaller than the surface on either axis, a null surface, negative sizes (clamped to zero), and row padding for every width modulo 4. A test should compare the encoder's rows byte for byte with a pixel-by-pixel reference over several widths and heights. It should also compare a cut or padded region against the encoding of an equivalent grid, headers included.